Opening a document whose name contains non-ASCII characters, passed as a wide string, has to reach the desktop opener as a single argument in UTF-8, for example "Handbuch für Ü.pdf". Today the opener is only tested with a plain ASCII name through the narrow form of openDocument. A wrongly converted or split name would make the desktop open the wrong file or nothing at all.

In ReachedThroughOpenDocument I install the stub opener and call Utils::openDocument("manual.pdf", dir.path()). I clear the opener before reading the record file, and the record should hold {"1", dir.path(), "manual.pdf"}. The leading "1" is probably a count of arguments the stub received. I want a second call in the same test with a wide name and folder. Waiting only once at the end is not enough for that. So I wait for and check the first record while the opener is still set. Then I delete the ".record" file, so that the second waitForRecord cannot return the old contents. Only after that do I make the wide call. After it I clear the opener, wait again, and keep the noChildren check at the end.

I build the wide folder by widening dir.path() one char at a time. That is only correct if the temporary path is ASCII, which is probably true here but worth noting. The name uses \u00FC and \u00DC. I pin the received argument to the exact UTF-8 bytes \xC3\xBC and \xC3\x9C, not to a locale-dependent narrowing, and the folder must come back unchanged. While I am in this file, I also rewrap the long case line in PassesTheTargetAsOneLiteralArgument and the long expectation line so they fit the line length.